When a tap triggers a removal step, the retouch view stops drawing and does not respond to touches until the algorithm finishes, so the app looks frozen. The view should keep rendering and handling touches while that background algorithm runs, as it already does during a removal run.

Right now runMethodInBackgroundThread always takes m_retouchView->blockingScope() before calling into the engine with getPhotoEditor()->doAction, whatever withGlContext says. For the non-GL variant, which is a tap's removal step, this holds the view's scope for the whole algorithm. That is what stops frames from being drawn and touches from being handled. As I understand it, that step takes the GL lock itself only around its tile read and write-back, the same way a removal run does, so the outer scope is redundant and only hurts responsiveness.

I'll default-construct the OpenGLRetouchView::Scope and assign blockingScope() only when withGlContext is true. That keeps the GL variant's behaviour exactly as it is. It relies on Scope being default-constructible and move-assignable, which I still need to confirm. I also need to check that the tap path really does lock around every GL touch. A test should check that a tap's removal step leaves rendering unblocked and that the GL-context path still holds the scope.